The audiometry report's charts place their frequency and level labels by fixed offsets. Depending on font and scale, those labels can touch the chart frames, run into each other where the left chart ends and the right one begins, or reach down into the 72-band table or the 6-band report's headings. This happens both on screen and on the printed page.

The comparison form and its printed page already keep their labels clear of all of this. The report should follow the same rules: every level label just left of its chart and level with its grid line, and the frequencies just under it. No label should overlap a chart, another label, or whatever sits below the charts.

In this file, the comparison's chart labels are placed by a group of local helpers. ChartTextAt draws a string anchored top-left, top-centre or top-right at a device point, and ChartText does the same at a logical point. ChartLeft gives each chart's 200 Hz edge from kChartShift. kLabelGapX and kLabelGapY keep a small margin, and LevelLabelY lifts each level label 20 units above its grid line. FrequencyLabelTop then pushes the frequency row below both the chart's bottom and the lowest level label, so that the left chart's 16K cannot meet the right chart's "110". ChartGridAndLevelLabels draws the level labels together with the grid lines. The report page does none of this. It writes frequencies at a fixed logical y of -1300 and level labels at hand-picked x offsets, so nothing ties them to the font actually in use.

The cause is that the placement knowledge exists only here. The report has a second, cruder copy that has drifted. Copying these helpers into the report file would give two copies to keep in step again. The two files also use different ChartMap types: this one maps with vpX/winX, while the report's uses integer origins and ScaleX/ScaleY.

So I am moving the label layout into a shared chart_labels module. It takes a small ChartLabelMap built from origin and scale, a ChartAnchor for the frequency row, and a list of ChartFrequencyLabel entries, each pairing a text with a logical x. The report also passes a floor: the device y where the table or six-band headings start. That is why it gets kScreenTableTop, kScreenSixBandHeadingTop, kPageTableTop and kPageSixBandHeadingTop, and its heading texts use the screen constant rather than a bare 420. The comparison calls the shared function without a floor, probably relying on a default. Here, ChartMap gains Labels(), and the level labels come out of the grid function, which becomes plain ChartGrid. The titles still go through a thinner ChartText that wraps the shared DrawChartText. ChartLeft, the gap constants, LevelLabelY and FrequencyLabelTop all go, while kChartShift stays for the grid.

The edge cases to keep are the ones the old code already handled. Wide level labels such as 100 and 110 must end left of the frame. The lowest level label reaches under the chart's bottom, so the frequency row has to start below it. The seam between the charts is where the left chart's last frequency and the right chart's widest level label meet. The screen comparison anchors frequencies top-left while the printed page and the report centre them, so the anchor must stay a parameter. Each caller keeps its own table of logical frequency positions, for example 9800 versus 10000 Hz for "10K" on the screen's right chart. With a floor, the labels must not cross it, and I still need to check how the shared code reconciles the floor with the push-down below the lowest level label.

Drawing order hardly shifts: all labels still come before the grid, as they already did. That should not matter visually, since the labels keep clear of the frames.

The test should become a general check that works on any recorded drawing. It should derive each chart's frame from the grid-coloured strokes, pen width and cap included. Then it should assert three things about each label. Every level label sits left of its chart and level with its line. Every frequency label sits below its chart. No label comes within a tenth of a line of another label or a frame, and none runs into other texts or table rules. I would run it against the comparison screen and page, and against the report screen and page with and without the six-band section.